When the panel exits with resetOnExit set, it sends a safe-state sequence. If a request in that sequence fails, the program still exits with success, so a script cannot tell that the outputs may still be at high voltage. The exit status should report that failure.

Right now SafeState returns void. It calls SafeOutputs::Send and then sets ldacIsHigh, but it drops any result. Form_Unload runs SafeState at most once when resetOnExit is set, then closes the link. main returns 0 on the early-exit path and whatever QApplication::exec returns otherwise. A failed send, such as no board being found, therefore cannot reach the exit status. I will make SafeState return bool, taken from what Send reports (that still needs a look), and have Form_Unload record the negation in a safeStateFailed_ member. A const accessor exposes it, and main checks it on both return paths. This keeps the signal with the window that ran the sequence, so no global flag is needed.

I still set ldacIsHigh even when the send fails, as the code does now. I pick exit status 3 because it differs from 0 and from the 1 a second panel returns. The headless no-board test now expects 3. The command-line test should treat 3 as "the panel ran". It should also get its own runtime folder so a panel someone is running does not hold the lock.